The count list in TfrmListaContagens causes trouble when deleting. Its grid can be typed into, so a stray keystroke can edit the date that "Excluir contagem" then sends to the server, or add a blank new row. The deletion also fires with no confirmation. After it succeeds, the deleted count stays on screen until the list is loaded again. Users should not be able to edit the list or add rows to it. Deleting should first ask "Excluir a contagem de <data>?", defaulting to no. A count the program treats as deleted should disappear from the list right away.

Today both columns of DataSource1, "data" and "valor", are editable, and DBGrid1 accepts new rows. Excluircontagem1Click reads the "data" field of whatever row is current and builds the request directly, calling MetodoDELETETratado with the date appended after "produtos/aberturacontagem?". It guards only against an empty date, which covers an empty list or a new row left blank. It asks nothing, and it leaves the dataset untouched afterwards. So a keystroke in the grid changes which count gets deleted, a click deletes at once, and the screen disagrees with the server until the list is reloaded.

I'll mark both columns ReadOnly and set DBGrid1->ReadOnly so no row can be appended. Because new rows can no longer exist, the guard becomes "no current row or empty date". Before sending, I'll call Pergunta with "Excluir a contagem de " + date + "?" and default false, so "Não" sends nothing. After the DELETE I'll remove the row from ClientDataSet1 rather than reload the whole list. A reload would be another request and would change what the tests count as sent. I'll save CurrentRow before the question and the request, and call GotoRow on it before Delete, in case the current row moved in the meantime.

Nothing of what MetodoDELETETratado hands back is used, so the row is removed whenever the call returns. Whether that matches every failure outcome still needs checking against the failure-matrix test. There, Completa and CompletaSemFeito should leave zero rows, and after a retry only ParaFeito keeps the row. Those tests now have to queue a "yes" answer before each trigger. The list test should check four things: typing into the grid does not start an edit or move the current record, the cells are not editable, declining the question sends no request, and accepting sends one request and drops the row count from 3 to 2.